The port backend lives in a file-private global inside the port access code. All other per-run data lives in the shared run state, which `run` resets at the start of each run. So an opened port, or an installed test backend, survives between runs and cannot be seen alongside the rest of the run's state. The open backend should be part of the per-run state, so each run starts clean.

Today `open_port_access` fills an anonymous-namespace `std::unique_ptr<PortBackend> current`. It does this either from the DLPORTIO_LIBRARY override or by wrapping a platform parallel port in `PlatformPort`. `install_port_backend` replaces that global, and `port_write` and `port_read` dereference it. Nothing else can reach it. The run driver, meanwhile, keeps lpt_base, serial settings, options and the device name in a shared `state`, and resets it with `state = RunState{}`. The backend is left out of that reset, and that is the mismatch. I could add a reset function next to the global. But moving the pointer into the run state means the existing reset covers it for free, and everything about a run sits in one place.

So I drop the local global, include the run state header, and point all four functions at `state.port`. This depends on `RunState` gaining a `port` member, which still needs a look in the header. One ordering edge case follows from the reset: a backend installed through `install_port_backend` before `run` is probably wiped by `state = RunState{}`. I need to check how tests install fakes relative to that reset. Tests should pin that reads and writes reach the installed backend, that a failed DLPORTIO open leaves the port empty and returns -1, and that a fresh run does not reuse the previous run's port.